Every parameterized test file spells out the same things by hand. It defines a PrintTo overload for each case struct so failure output shows the case name. It also passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the case name into the test name. The lambdas have drifted apart: some wrap the name in std::string, one returns it bare, and the tuple suites glue on an underscore and the read size. I want one shared way to name parameter rows and print them, used by every suite, so new suites stay consistent.

Right now each case struct in this end-to-end file, RewriteCase, FailureCase, UnreadStandardErrorCase and ClosedStreamsCase, has its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that returns std::string(info.param.name). The same pattern repeats in the unit test files and the other end-to-end files, with small variations. CrashConsistencyTest's lambda returns info.param.name as a const char*. RewritePassTest and LineCuttingTest build names from std::get<0>(info.param).name, an underscore and std::to_string of the read size. None of this is wrong, but it is copied in many places.

I plan to put the shared helper in a test header, row_name.h, inside namespace cfgrenum. It will have a RowName callable to pass as the name generator, plus a templated PrintTo that prints any parameter's name. RowName needs to handle both a struct with a name member and a std::tuple of such a struct and an integer, so the tuple suites produce the same "name_size" form they produce today. Keeping those names the same matters, because anyone filtering tests by name should not have to notice the switch. I prefer a functor object constructed with RowName() over a free function template. gtest's macro accepts any callable, and a generic object avoids naming TestParamInfo<T> at every call site.

The awkward part is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup on the parameter type. The case structs live in anonymous namespaces, inside cfgrenum or cfgrenum::e2e, so a template in cfgrenum is not found that way for any of them. That is why each file that drops its own PrintTo needs using cfgrenum::PrintTo inside its anonymous namespace, and this file gets both the include and the using declaration. I also need to check that the generic PrintTo does not capture types it should not. It should probably be constrained to types with a name member, so it does not shadow gtest's own printing for strings or tuples elsewhere in these files.

Other files change with this one, and the unit tests there also move from env.longest_read to env.read_sizes. That probably comes from a MemoryEnv change that I need to check against memory_env.h. To verify, the test lists from each binary should show the same names as before, including the suffixed tuple names and SetIdInput. A failing case should still print its name rather than raw bytes.